The modulation-target tables refer to the setting each target moves by a bare ID string. The tests comparing those rows against the help keys then break when the tables change how they name the setting. The tests should keep checking that each movable target and envelope limit names the setting it moves, using the tables' new form.

Right now the TableRowsNameTheSettingTheirTargetMoves test compares ModTargetTable::get(row.target).helpKey to row.parameterId with EXPECT_STREQ. It does this for both movableModulationTargets and envelopeTargetLimits, and for FX targets it feeds row.parameterId to effectTargetMoving. The rows are moving to a parameter enum field, row.parameter, in place of the string. So the test has to look up the ID by casting that to size_t and indexing parameterIds. The surrounding changes in other files (MainPage, DisplayMode, tabIndexOf) follow the same move away from raw numbers and strings.

The lookup gives back something that is probably a juce::String, not a const char*, so EXPECT_STREQ no longer fits. I will wrap helpKey in juce::String and compare with EXPECT_EQ. The id goes straight to effectTargetMoving and into the failure message. What the test pins down stays the same: every row's help key equals its parameter's ID, and every FX row is the target its effect setting moves. Whether effectTargetMoving accepts a juce::String still needs a look.